When I open a voucher number that has no lines in my division, the message listing the divisions that do hold it shows an empty entry for any division that has no name. It should show that division's code instead, the same way the other-divisions notice on loading already does, so the user can tell where the lines are.

Two places build a "、"-joined list of division names for a voucher number. `TInput3::openNumber` loops over `store_.holders(number)` with `DivisionName`, so an unnamed division contributes nothing visible to `kNumberElsewhere`. `VoucherStore::load` loops over `out.otherDivisions` with `DivisionNameOrCode` for `kOtherDivisionLines`. Rather than just swapping the function in `openNumber`, I'll move the join into `VoucherStore` next to `holders`. It takes an optional division to leave out, defaulting to none. That gives both callers one formatting rule, and future callers get the code fallback for free. Comparing each `int` against a `std::optional<int>` with `!=` excludes nothing when the optional is empty, which is what the `openNumber` call needs.

In `load` I'll pass `division` as the one to skip. This relies on `out.otherDivisions` being exactly the holders minus the current division, in the same order. I still need to check how `otherDivisions` is filled earlier in `load` before trusting that. Tests should cover three cases. A number held only by an unnamed division shows its code in the elsewhere message. The load notice lists the other divisions in code order and leaves out the current one. A mix of named and unnamed divisions joins correctly with no leading separator.